When the serial device disappears, for example a pty whose other end closes or a USB adapter that gets unplugged, the port never registers the loss. Reads keep failing on every notification with a read error, and the port stays "open". The loss should be detected once, and the port should close cleanly and report it a single time.

Today `onError` only reacts to `QSerialPort::ResourceError` while `m_open` is set. It defers the close through `QMetaObject::invokeMethod` because closing inside the port's own notifier is unsafe. A read that fails outright with EIO comes in as `ReadError` instead, so it is ignored. The notifier probably fires again and again and floods errors. I treat `ReadError` like a resource error, since a read that fails on every notification means the device is gone. Because the error repeats, I add an `m_lostPending` guard in the header so only one deferred close is queued, and I call `m_port.clearError()`. The guard is reset when the queued lambda runs.

On the CLI side, the status log probably already prints the loss on stderr. So `stream()` should only `fail` with the generic "closed" text when `m_lastError` is empty, which avoids a duplicate message. A test should close the pty peer and check that exactly one loss is reported and the port ends up closed.